The benchmark's reference run of the bare window gets a private HOME but none of the XDG folders (cache, data, config, runtime), so its files may land in the user's real XDG folders and its setup no longer matches the launcher's test runs. The reference should run in the same isolated home layout as the launcher, and that home should always be cleaned up.

Today `run_reference` builds a `mkdtemp` pattern under the temp directory, returns an empty `Sample` if that fails, and passes only `HOME`, `DISPLAY` and `WEBKIT_DISABLE_COMPOSITING_MODE` to `bench_bare_window`. At the end it calls `fs::remove_all` by hand. The XDG variables probably come from the caller's environment, so the web engine in the reference may write caches and storage under the real user's folders. Meanwhile the launcher runs are moving to a shared helper that sets `HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and an owner-only `XDG_RUNTIME_DIR` inside the home. If the reference doesn't get the same, the benchmark compares two processes set up differently.

So I'll make the home a scoped temp folder owned by the function and build the environment from `home_env(home.path())`, then append `DISPLAY` and the compositing switch. Cleanup then happens on every return path, not only the last one, and the explicit `remove_all` goes away. The old code returned an empty sample when `mkdtemp` failed. I still need to check what the scoped folder does when creation fails. That case should stay visible and not silently yield a bogus sample.